The tests that run against the real Win32 registry (Windows or Wine) also cover store logic that does not depend on the platform: merging a duplicate enabled/disabled pair, refusing to disable a name that is too long, and reporting a missing root. These are slow and fragile there, and they belong with the in-memory registry tests. The one platform-specific point among them must not be lost: a key name and description in the ANSI code page, with bytes above 0x7F, must come back from a scan byte for byte. The real-registry suite should keep only what needs the real registry.

Today the Win32 suite has `ThousandRoundTripsPreserveTheKeyByteForByte`. It adds an instrument under `kAnsiName`, dumps it, checks for "Patch 1", and then loops over the forced and missing rename modes. Three more tests follow `KilledSwitchesLeaveEveryInstrumentWholeOnce`, which comes after it. `DuplicatePairBecomesOneEnabledEntry` adds "{Organ}", "_Disabled_{Organ}" and "{Bass}" and expects two sorted, enabled plugins. `NameTooLongToDisableGivesTheEditErrorAndLosesNothing` uses a 255-character name that the "_Disabled_" marker pushes past the limit, and expects one "Failed to edit registry" box ending in "(_Disabled_<name>)". `MissingRootGivesTheReadErrorWithTheSystemText` deletes "MfxSoftSynths" and expects the read-error box with the platform's text for `ERROR_FILE_NOT_FOUND`.

Most of what these three check is `CDXiPluginStore` and `CDXiPlugin` logic: pairing, ordering, error-box wording, and leaving the key untouched on failure. None of that needs a real hive. `CDXiMemoryRegistry` can inject faults, so the same paths can probably be driven there deterministically. It is also gaining an `Operation::Any` fault that counts every call, and recorded calls now show the access in hex and, for Close, the closed key's sub-key (for example "Open <sub-key> <access in hex>"). Those recordings are probably what will pin the store's call sequence more precisely than the real-registry tests can. I still need to confirm that the memory-registry suite actually takes over the pair merge, the too-long edit error and the missing-root read error before I drop them here. I should also check that `Value` no longer needs `operator==` wherever those tests compare values.

One assertion in the duplicate-pair test is truly about Win32: the display name comes back as "Orgue \x96 \xE0". That shows the description's code-page bytes pass through the ANSI API unchanged. I won't give that its own test, which would repeat the setup. The round-trip test already creates an instrument under `kAnsiName`, so I'll scan right after the dump and check there. I'll check that exactly one plugin is found, that its key name equals `kAnsiName`, and that its display name is "Orgue \x96 \xE0". This assumes `AddInstrument` writes that description, which the old duplicate-pair expectation suggests. The key-name check also covers name bytes, which the old test never did with a high byte.

Some details matter here. I'll use `ASSERT_EQ` on the plugin count before indexing `plugins[0]`. The key-name comparison uses `EXPECT_EQ` against `kAnsiName` rather than `EXPECT_STREQ`, since `kAnsiName` may be a `std::string`. If it is a plain `const char*`, that comparison would compare pointers, so I need to look at its declaration. I'll put the scan in its own block so that the `CCollectingRegistry` and the plugin objects are destroyed before the rename loop, which opens the key again under its own registry. A scan must not rename anything, so the rename loop still starts from the same key and the later byte-for-byte dump comparisons still hold.

The too-long case carried a real platform fact: 255 characters on Windows and 256 on Wine, with the marker pushing past both. The missing-root case showed that the system text differs between the two. Once those tests move, the memory registry will stand in for those limits and messages. So wherever they land, the error codes they inject should be the ones Win32 returns.

Afterwards the Win32 suite should pin down the following: ANSI key names and descriptions survive a scan byte for byte; renames round-trip on both platforms; killed switches leave each instrument whole exactly once.